The header comment on audioInit does not say what happens on a machine with no sound device. There it fails, and audio tracks cannot be made while the device is closed. Users on headless or CI machines need the comment to say this and to give the documented way to run on SDL's dummy audio driver.

The comment on audioInit lists what it opens: SDL's audio subsystem, the mixer library, and one mixer on the default playback device. It says reopening closes every audio track first. It says the call returns false with the error logged, or when the driver is -1. It says nothing about a machine with no playback device, which is the usual case on a build server or a headless box. A game there gets false, cannot create audio tracks while the device is closed, and has no hint of how to get past that.

I'll extend the comment rather than change behaviour. Quietly falling back to a dummy device would hide real failures. The remedy is SDL's own hint: set SDL_HINT_AUDIO_DRIVER to "dummy" with SDL_HINT_OVERRIDE, then call audioInit again. This touches only the documentation, so no test is needed. If one were wanted, it would check that audioInit succeeds once the hint is set.